In the data grid, typing a non-number into an integer or float column is handed to the field unchecked. The user gets no clear message naming the bad value, and the edit is not turned back. The cell editor also lets the user type past the column's size, so the text is longer than the column can hold. The grid should reject invalid numbers with the same message the single-field editors give, and limit typing to the column's size. Grid and field editors should behave the same.

Today DatasetModel::setData puts the editor's text into the field with f->setText, with no check on numbers. The delegate's MaskEdit sets an edit mask when the field has one, and otherwise leaves the length unlimited. The data-aware controls are gaining a shared helper, writeTypedText. For an integer or float column with no onSetText handler and non-blank text, it trims the text and strips commas before parsing. If the parse fails, it shows the "不是正確的數字" error box and returns false. I call that same helper from setData so the grid and DBEdit report bad input the same way. For this, the grid needs to include the dbcontrols header. When the editor has no mask and the field's size() is positive, I set setMaxLength(f->size()). When a mask exists, the mask already controls the length, so I leave it alone. A size of zero keeps the editor unlimited.

While I am in this file, I also replace the grid's hand-built liveness token (m_alive, a shared pointer reset in the destructor, plus a weak-capture lambda) with the dataset's new Subscription. setDataset resets the old subscription and then subscribes with a plain [this] capture. The destructor becomes default, because destroying the member removes the listener. A subscription does nothing when its dataset was destroyed first, so a grid whose dataset went away first stays safe. This is simpler than copying the weak-pointer pattern again. FieldLink moves to the same scheme.

Tests should check several cases. "abc" typed in an integer column makes setData return false, shows the error, and leaves the value unchanged. "1,234" is accepted. Blank text and fields with onSetText skip the check. The editor's maxLength equals the field size only when there is no mask. Destroying a grid removes its listener, and destroying the dataset before the grid does not crash.